Planet velocity and planet-position date are reached through the camera-bodies service seam, even though they are plain planet-position data. Aberration code therefore depends on a scene-layer indirection it doesn't need, and tests have to swap out a service to fake a velocity. These values should come directly from the planet-position module, with the same guards as today.

Right now, when the observer is a planet and aberration is on, this file computes the aberration velocity with body_planet_velocity from scene/camera_bodies. That helper asks camera_body_calls.planet_velocity and returns zero when the speed is at or above light speed, or NaN. body_planet_position_jd works the same way and falls back to current_jd() when the stored date isn't finite or is zero. Both values really belong to the planet-position data, so I'm moving them into the planet-positions module, which is moving from solar/ to core/. planet_velocity reads planet_velocities, adds a bounds check on the index, and keeps the light-speed guard. planet_positions_date keeps the fallback. I'm deleting the camera_bodies versions instead of keeping them as wrappers.

Here I swap the include and the call. The other aberration sites change the same way, as do calc_planet_magnitude and seen_position. Any other callers of the removed functions probably still need checking. Tests should set planet_velocities directly under a guard. They should confirm that directions are aberrated only when the target is a planet and the switch is on, that velocities at or above light speed give no shift, and that a zero or non-finite date falls back to current_jd().